The sources mix brace and indentation styles. Function bodies open their brace on a line of its own, access specifiers sit at the left margin, and line wrapping is uneven: some short expressions are split while some long statements run past the others. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent layout applied across the imaging core, the surface code and the command-line tool, so that a formatter can keep it that way. Behaviour must not change at all.

In this encoder file, every function definition with a multi-line body opens its brace on a separate line. That covers BitPacker::push and finish, darkBit, lightBit, packEight and encodePlanes. The public and private labels inside BitPacker start at column zero, while the members are indented four spaces. The other translation units follow the same pattern: quantizeRow and quantize, the PictureSurface members, and TerminalProgress and the helpers in the command-line code. Nothing here is wrong functionally. The problem is only that the layout is hand-kept and drifts.

I want one style that a formatter can enforce everywhere. Opening braces go on the same line as the signature, including constructors with initialiser lists and multi-line signatures like encodePlanes. Access specifiers get a two-space indent so they stand out from the four-space members. Lines follow a single column limit. So the split return in PictureSurface::read can join onto one line, while the long RowProgress& selections in convert need wrapping. I would rather apply this mechanically to every file in one pass than adjust files piecemeal. A partial pass would leave the codebase in a third, mixed state.

The edge case to watch is that only whitespace and brace placement move. Each body, including the bit arithmetic in BitPacker, the exact-match colour tests in darkBit and lightBit, and the packEight loop, must stay byte-for-byte the same apart from layout. The work streaming text output in convert is a separate concern and should not be tangled into the formatting itself. For verification, the existing tests should pass untouched. Running the formatter again over the result should produce no further edits, which pins the style down for later changes.